The Print and Capture buttons in the main viewer window only pause playback and swap in the play button. No report is printed and no snapshot is saved. The Zoom button does nothing at all. Print should produce a report for the recording being played, including its map view. Capture should save the current frame into the user's chosen save folder. Zoom should show or hide a zoomed view.

Today `OnPrint` and `OnCapture` return early unless the engine is Running or Paused. Otherwise they call `Pause()` on the engine and `ShowPlayButton(true)`, and then stop, so the user sees playback freeze and nothing else. `OnCommand` has no case for `kCmdZoom`, so that button is dropped. I keep the pause step first so the frame stays still while printing or while the user reads any capture message. After it, I hand off to the output module. Print calls `PrintReport` with the dialog, `player_`, `list_->CurrentFileName()` and `CMapViewWnd::Instance()`. Capture uses a `capture_` member built with `this`, passing the player, the file name and `ViewerOptions::Instance().saveFolder`.

For zoom I create a `CZoomDlg` in `CreateMapWindows` next to the map dialog and toggle it from `OnCommand`. That means `zoomWindow_` is null until `CreateMapWindows` runs. I should check that no zoom command can arrive before then. Tests should pin down three things. Print and Capture must still do nothing when the engine is neither running nor paused. Capture must write into the configured save folder. Zooming twice must leave the window hidden again.